The action layer and the command dispatcher each declare their own name for the same thing: a deferred piece of a command that waits on the disk and then answers. Both stand for a function returning Result<void>, yet they are declared separately. There should be one shared type, so install and verify fit the dispatcher's deferred handlers directly, without conversion or duplicate declarations.

Today the actions header defines FinishQueued as std::function<Result<void>()>, the "rest" of an install or verify whose job is already queued. The dispatcher header separately defines Later with the same signature and a similar meaning: work begun on the main thread whose answer runs on the task pool. Two aliases for one concept drift apart in their documentation. I'll rename FinishQueued to Later in the actions header and broaden its comment to the dispatcher's meaning, keeping install and verify as the example. The dispatcher header then includes the actions header and does using actions::Later, rather than actions depending on the dispatcher. That direction probably fits the layering better, though it still needs a look.

Everything else is renaming. shown_then_saved, install_body, verify_body and the two queue_ functions change their return type. In this test file the finished helper and the batching test switch to Result<Later>. Behaviour stays the same, so the existing tests should keep passing: errors are answered at once, the rows show before the save, and each answer arrives once jobs.json holds the jobs.